A mode or server change made while the proxy is still connecting (or restarting) is only applied if the control panel is still open when that connect finishes. If the user leaves the page in the meantime, the proxy keeps running with the old settings. A change made during a restart is passed on, but the panel never waits for it. Separately, after the user disconnects, the host may leave the system desktop proxy pointing at the stopped proxy, and later put it back. The panel says nothing about either case. Both should be handled so users are never silently left on stale or broken settings.

Today `checkToReconnect` has two special paths. If `reconnecting_` is set, it spawns `proxy->checkToReconnect()` and forgets about it. If `connecting_` is set, it only records `reconnectWanted_`. `delayAfterConnect` later reads that flag after showing the connected state and runs the reconnect itself. So the pending change lives in panel state. If the panel is destroyed during the connect, the lifetime token stops `delayAfterConnect` and the change is lost. The flag is also cleared on every failure path, which means the panel, not the service, decides whether the change is honoured.

The proxy service already has its own idea of a start in flight. It has `startsInFlight_` and a round mechanism that hands a restart's answer to anyone waiting. So instead of keeping a flag, when a change arrives while `connecting_` is true I ask the service for the restart straight away, in a `followRestart` task. The service defers the restart until the running start ends. The task holds its own `shared_ptr` to the proxy, so the request still reaches the service if the panel goes away. A `restartFollowed_` flag keeps a second change from spawning a second follower. It also tells `delayAfterConnect` not to flash "connected" for a start that a restart is about to replace.

This also removes the need for `reconnecting_`. A restart started by `checkToReconnect` sets `connecting_`, so a change during it takes the same follow path, and the panel now waits for that answer too. I'll factor the try/catch around `proxy->checkToReconnect()` into `askForRestart`, which returns a small struct holding the optional start answer or the failure text. `showRestartAnswer` then either shows the start answer or returns the panel to disconnected and reports any failure. An empty answer means the connect before it failed and nothing ran to restart. That case should quietly end in disconnected, not show an error of its own.

There is a window the service cannot see today. The panel runs `ServerCoreManager::buildAllHttpConfig()` itself before calling `startProxy`, so a change arriving during the file build probably does not count as a start in flight. I'll give the service a `connect` call that builds the files inside the counted start, and have the panel call that. `startProxy` stays for callers that do not need the files written. The fake control in the tests has to mirror this: its `connect` builds the files, then records the call. Tests that counted "startProxy" now count "connect".

For the desktop, the service records what the host reports and exposes `desktopKept()` and an `onDesktopRestored` signal. After a user stop, `tellKeptDesktop` shows an error notice built with `keptDesktopText` when the desktop was kept. The panel also subscribes to the restored signal and shows a short "proxystatus.desktop_restored" notice. That connection must be disconnected in the destructor next to the core-stopped one, before the lifetime ends, or a late host call could reach a dead panel.

Tests should pin down several things:
- A mode switch during a connect leads to exactly one `checkToReconnect`, and the panel shows that restart's answer rather than a premature connected state.
- Closing the panel during a connect still produces the restart.
- A second change during the follow does not issue another request.
- A failed connect followed by an empty restart answer leaves the panel disconnected.
- Setting `kept` on the fake and stopping shows the error notice.
- Emitting `desktopRestored` shows the restored notice.